When a write goes through the Firestore client while the same client has listeners open on the affected document or query, the change can come back over the listen channel before the write's own answer. The listener then fires while the caller's awaited write has not yet returned. Callers that rebuild their view on each snapshot expect their write to be done by then, and they break on this ordering. The writer should always hear that its write finished before any snapshot carrying that write reaches its listeners. Separately, opening a second stream on a target that is already current should deliver a snapshot right away, without sending any new request.

Today the client's listen side and its write side run independently. A document or query snapshot is handed to listeners as soon as it arrives on the shared listen stream. The write's coroutine, awaited through setDocument, resumes only when the write response comes back. The two travel over different paths, so the listen change for a local write can win the race. When it does, the listener runs with the caller still suspended in co_await. Code that reacts to the snapshot by reading state the caller sets after the write returns then sees stale state.

The fix I have in mind is to hold back delivery of a snapshot that reflects a write still in flight from this client, and release it once that write's answer has resumed the writer. One cheaper option is to delay every snapshot by a tick. That doesn't help, because the write response can take longer than one tick. Another is to rely on Firestore's resume tokens or on the order of the listen stream, but the server gives no ordering guarantee across the two channels. So the client has to track its pending writes by document path and gate the listen notifications for those paths. The gate has to cover query listeners as well as document listeners, because a query over the collection carries the same change. Edge cases: a write that fails should still release any held snapshot. Repeated writes to the same document should each wait for their own answer. Listeners on unrelated documents must not be held up.

While I'm in this area I also want to confirm something about a target that is already current. A second listenDocument on it should be served from the cached snapshot immediately, with requestCount unchanged. Any rework of the delivery path must keep that, so I'm adding that check to the existing document-and-query test.

The new test, ownWriteReturnsBeforeItsSnapshot, opens a document listener and a query listener through the owner client. Each listener records whether a flag was already set when its snapshot arrived. The test then runs three rounds of setDocument inside a small coroutine that sets the flag after co_await returns. Every recorded value must be true for both listeners. Running three rounds makes a lucky ordering less likely to hide the race.